Uploading a document currently sends whatever sits at the row's path. That could be a link, a FIFO, a device, or an oversized or unaccepted file, for example when the path came from someone else's project file or was swapped later. An upload should only send a document that adding would have accepted, and should fail cleanly otherwise.

Today upload_file_task's helper, open_file_stream, simply opens the path read-only, retrying on EINTR, and fstats it. It takes the size from the stat. It does not check that the thing is a regular file, whether the path is a symbolic link, whether the extension is one we accept, or how large it is. So a planted link is followed, a FIFO can block the worker, and a device can stream without end. I want the same rules that adding a document applies. That means checking has_accepted_extension on the filename, then opening through fs::open_regular with Links::refuse and max_document_bytes. Reusing those shared rules keeps upload and add from drifting apart, which a hand-rolled O_NOFOLLOW plus S_ISREG check here would risk.

Failures must keep the existing contract: the "open error"/"metadata error" line on standard error and the final (0, 0) pair, mapped from the OpenError stage. The header comment for upload_file_task needs to describe this. Tests should probably cover a link, a FIFO, a wrong extension and an oversized file, each ending on (0, 0) with one error line.